During a category pass, every worker thread keeps its mesh builder's buffers at full size until the whole pass finishes, and then the calling thread frees them all. When one thread runs out of items early, its grown buffers and the model data they hold sit unused while the other threads keep working, which raises peak memory on large models. A thread that has finished its share should be able to give that memory back itself, and a builder that has done this must carry on producing exactly the same meshes it would have produced before.

Right now RunCategorySlot takes the thread-local worker's ElementMeshBuilder and loops, claiming items until the shared counter passes pass.total, then simply returns. Whatever the builder's buffers have grown to, and the share of the model they keep, stays alive until the end of the pass. The builder itself remembers keys from one element to the next, and the existing test only checks that a run of Build calls on one builder matches BuildElementMeshes called alone per element.

I plan to give the builder a way to drop its buffers while staying usable, by replacing buffers_ with a freshly made Buffers. Resetting the unique_ptr to a new object seems simpler than clearing each member in place, and clearing alone probably would not hand back capacity anyway. The worker wraps this and also trims its nodes vector down to `waiting`, because nodes waiting to be sent still matter. In RunCategorySlot I only release if the thread actually claimed something. A thread that finds the counter already exhausted on its first try has built nothing, so releasing there is pointless. The sending thread releases too, like the others: its buffers are freed and the nodes past `waiting` are dropped.

The risky part is the builder's cross-element memory. Keys remembered from earlier elements have to vanish along with the buffers, and the next element's record must still hold its own polygons' keys. So the test should run the same sequence of elements three times: once without releasing (0), once releasing before element 2, and once before element 3. Each time, every element's material keys, index counts and positions should be compared against a standalone build, with releasedBefore in the failure messages so a failure points at the right case. The builder has to be created fresh inside each case so the cases stay independent.